The project editor's operations (delete, move module, rename, reset to factory, apply adapter or project properties) and the file commands report their outcome as a bare 0, 1 or 2. The meaning changes from one operation to the next: a 2 is "the user said No" for delete but "nothing changed" for rename. Callers and tests compare against these magic numbers, so a mix-up compiles and goes unnoticed. I want each outcome to have a name that reads the same everywhere, so callers cannot confuse "declined" with "unchanged" or "refused", and the tests say plainly which outcome they expect.

Today `ProjectEditor::Delete` returns 1 when something is deleted, 2 when the user answers No or cancels, and 0 when it is refused or fails. `MoveModule` only uses 1 and 0. `Rename` uses 1 for renamed, 2 for the same name, and 0 for refused. `ResetToFactory` and the two `Apply...Properties` calls return 1 or 0. The header comments are the only record of what each number means, and each comment differs. `EditCommands` then tests `== 1`, and in the rename loop `!= 0`. The project branch of `Delete` reads the result of `CloseProject` with the same numbers.

The real problem is that one number means different things. A 2 from `Delete` and a 2 from `Rename` are different outcomes, and nothing stops a caller from treating them as the same. I will add a small scoped enum, `EditResult`, in its own header. It has four values: `Done`, `Declined`, `Unchanged` and `Refused`. All of these editor methods will return it, and `CloseProject`, `OnFileSave` and `OnFileSaveAs` on the file-command side will too, so `Delete` can pass the close answer straight through. I prefer this to named integer constants, which would still let values from different functions mix. A bool would lose the difference between Unchanged and Refused that the rename loop relies on, and between Declined and Refused that the delete-a-project path relies on. An `enum class` also forces every call site to be looked at, because `== 1` no longer compiles.

One behaviour needs a deliberate decision. When the user answers No to "apply new parameters of serial communication to all network adapter?", `ApplyAdapterProperties` now returns 0, the same as a validation failure. With the enum, that becomes `Declined`, which is more accurate. The header will say that either Refused or Declined keeps the dialog open. I still need to check the dialog's caller so it treats both as "stay open" and does not test only for `Refused`. The rename loop in `EditCommands` exits on anything other than `Refused`. That keeps the current behaviour: Done and Unchanged both end the loop, and only a refused name asks again.

Inside `Delete`, the local `result` stays an int, because it also carries the `prjcode::kCannotDelete` code that goes into the log and the message box. Only the return values change. When there is no `commands_`, the close step must default to `Refused`, matching the old 0. `CheckAdapterAddressFree` also stops returning a plain int, and `CheckNewAdapter` will compare its `verdict` field against a named value. That is a separate type, but it belongs to the same cleanup.

The tests in this file need every literal replaced, and each replacement must name the intended outcome rather than copy the old number. In the monitoring gate, the power-limit refusal and the first/last move limits, the expectation becomes `Refused`. The No answer in `DeleteModulesAndAdapters` becomes `Declined`. A rename to the same name becomes `Unchanged`. A blank name, renaming a project, and renaming in product view become `Refused`. The serial No answer becomes `Declined`, and a broadcast node address of 0 stays `Refused`. When a modified project's save question is cancelled, the expected outcome is `Declined`.

Together these tests pin down the point of the change: Declined and Unchanged are no longer confused, and a user refusal is no longer reported as a failure. The file-command tests need the same treatment for `OnFileSave`, `CloseProject` and `OnFileSaveAs`. If gtest prints the enum poorly when a test fails, I will probably add a printer next to the enum so the failure messages stay readable.